The rent and tax pro‑forma certification dialogs each build the same lower half themselves: the condition and issue-date filters, the invoice grid with its context-menu commands, the document-kind label, the payment-method boxes, the document date, the sum/VAT/total fields and the action buttons. Any fix to that area has to be made twice and drifts. That part should be defined once and reused by both windows, with what users see unchanged.

Today TfrmRentInvProF declares its own ComboBox1, cb1, d1, d2, the DBGridEh1 grid, lbVidDoc, cbCashe, cbNoCashe, edDate, edSum, edDds, edTotal, SpeedButton1, BitBtn1, BitBtn2 and the N1, N4, N2, N6, N8 actions. TfrmTaxInvProF has the same set, except that its date field is ddateinvoice. The tax constructor builds the filters, the seven-column grid, the menu actions and the payment group inline, and the rent constructor probably does the same. I'll move these members into a shared invpro::TCertificationBody in rent/invoice/invprocertbody.h. Each dialog inherits it alongside QDialog and loses its own copies, so the header-specific labels (tenant, EGN, BULSTAT here, balances in the tax form) stay in the dialog. I prefer a plain mixin base over a shared QWidget subclass. The existing slots, eventFilter and code using DBGridEh1, N1 and the other names can keep referring to the same names as inherited members, and the layouts stay owned by the dialog.

The naming mismatch needs care. edDate and ddateinvoice must map to one shared name, and every use in both .cpp files has to be updated. The grid's event filter is installed with `this`, so the body needs a QObject to target, or each dialog installs it after building the body. Construction code in both .cpp files goes away in favour of the body's builder. A test should check, for both windows, the filter choices, the seven grid columns with their formatters, the five context actions, and that eventFilter still reacts to the grid.